In the detail form of the monthly sales report, two media that share a name under the same vendor show up as separate rows. The rows look like duplicates because they display the same medium and vendor names. The detail form should group by the displayed names, so each visible medium-and-vendor pair appears as one row. The totals must still match the summary form.

The header says the detail form is per order, medium and vendor. MonthlySalesQuery therefore probably groups by the medium and vendor rows themselves, most likely their ids. When two medium records carry the same name under one vendor, the report prints two rows with identical labels and splits the amounts between them, which reads as a duplicate. I want the grouping to follow what is shown: the medium name and the vendor name. I am keeping the row-level identity out of the grouping rather than trying to merge rows after the query runs.

Lines whose product, medium or vendor row is missing must still be kept. With name grouping, the missing names probably collapse into a null group, and that is fine as long as the amounts stay in the total. The grouping change lives in the query implementation, and both header comments need updating to describe it. A test should pin down two cases: two same-named media under one vendor yield a single detail row with the summed amounts, and the detail totals still equal the summary totals, including lines whose medium or vendor row is missing.